Loading the saved window placement settles on the window it adjusts through a private helper with a fallback to the DuForm global. The application already names its main form before that form's creation event runs. Placement should apply to the application's main form directly, without the redundant fallback.

Today LoadPlacement opens the settings key from SettingsKeyPath and, if the key opens, asks a small anonymous-namespace helper, MainWindow, for the form. That helper returns platform::Application->MainForm() when it is non-null and otherwise falls back to DuForm. The helper's own comment says the application names its main form before that form's creation event runs. If that holds, the fallback branch never runs during a load. It only ties this settings code to the main window's global.

I drop the helper and read Application->MainForm() directly, keeping a one-line comment about the ordering. I do not add a null check in its place. A check would quietly skip applying placement and so hide a broken startup order. The rest of the loop over Left and the other setters stays as it is. The ordering this relies on still needs a look in the startup path. A test should pin that a remembered placement applies to the main form when it loads during that form's creation.